The expression engine reports "Parser Stack Overflow" too early. When the parse stack already holds its full number of entries and the next token is shifted and reduced in the same step, runText gives up, even though that token never becomes a stack entry. An overflow should be reported only when the entries themselves run out. The character-class table should also index its byte array by an unsigned byte type rather than plain char literals. That keeps the build clean under stricter warnings while the engine is fed arbitrary input bytes.

Today runText keeps two parallel arrays of kParseStackSize elements: stackState and stackValue. Entry k holds the state its symbol was shifted from and that symbol's value. For a K_SHIFT_REDUCE action, the token just read is written to stackValue[depth] as the last right-side symbol, and then the rule's values are taken from &stackValue[base]. Before that write there is a guard. If base >= kParseStackSize, it calls stackOverflow() and returns.

That guard is the problem. It can only fire when the stack is full and the rule pops nothing from it, meaning the token alone forms the right side. In that case the token is consumed by the reduction at once. It occupies a value slot only for the length of the reduce and never becomes an entry. The guard exists only because the value array has no room at index kParseStackSize. So the engine turns a legal step at full depth into a StackOverflow status. The evaluator then records that status with the engine's current input line and column. If the result of the reduction cannot fit either, the overflow should come from wherever the engine pushes a new entry. I still need to check that the push path has its own check and reports from the right place.

The obvious local alternative is to keep the guard and adjust its condition. But the guard only exists because of the array size, so I would rather remove the cause. I will give stackValue one slot beyond kParseStackSize and leave stackState at its current size. That way the token write is always in bounds, and the only overflow left is the real one: too many entries. The comment on the declarations should say what the extra slot is for, so nobody "fixes" the mismatch later. Every other index into stackValue still stays below depth, so the extra slot matters only for this one write.

Edge cases: with popCount of zero, base equals depth, and fromState is taken from the current state rather than from stackState, so nothing reads stackState past its end. With popCount above zero, base is below depth, and stackValue[depth] is still written but does no harm. The saving/saved bookkeeping that follows does not depend on the guard. I should still confirm that the diagnosis position is unaffected now that one exit point is gone.

Separately, the character-class table is built in a constexpr lambda that indexes t.c with char literals and int loop variables. I will route every assignment through a small accessor that takes an unsigned char and returns a reference into the table. This makes the index type explicit, avoids char-subscript warnings, and rules out a negative index if a non-ASCII character is ever added. The table contents stay exactly the same: the same class for every character, and T_E still overrides T_LETTER for 'E' and 'e'.

For tests, I want an input that nests until the stack holds exactly kParseStackSize entries and is then followed by a token that shift-reduces. It must not produce StackOverflow unless pushing the result really does exceed the limit. A deeper input should still overflow, with the parser's line and column. A fuzz run over arbitrary bytes under a sanitizer should show no out-of-bounds access on either array, and a table check should pin down the classes of the listed characters.